The MIDI monitor's meter test checks only that the level meter decays on the clock. Nothing checks that a sounding note lights its key on the monitor's keyboard. A black key that lights wrongly, or lights a neighbour, would go unnoticed. The test should confirm that exactly the sounding key lights.

Today MonitorTest's MeterDecaysOnTheClock walks a table of rows with a name, a level and an expected segment count. For each row it compares monitor.Segments(1) and the lit count from LitOnGrab(1). That covers the meter. The keyboard drawn from CMidiMoniterCtrl::kKeysX is never sampled. A mistake in how bits in state.low map to keys, or in which keys are black, would pass. I'll extend this test rather than add a new one, because the fixture and monitor are already set up. I'll rename it to MeterDecaysOnTheClockAndKeysLight so the name says what it covers.

After the meter rows, I set state.low[0] to bit 25, which should be C#1, the first black key. Then I grab the widget. I sample two pixels at y 17, which should be inside the black-key band. At kKeysX + 2 I expect exactly QColor(255, 0, 169). At kKeysX + 6, the D#1 key next to it, I expect plain black. The black neighbour is the key edge case. It catches a bit index that is off by one and a highlight that spills onto the next black key. Comparing exact QColor values pins the lit colour too. The offsets are probably worth rechecking against the key widths in the drawing code.